Oversized pictures (more than 8192 on a side) are only checked on the reading path. Exporting such a source, whether through an export session or the trim-video kit, should also fail with a clear "larger than 8192" error and leave no output file behind. Several test files need to make these huge but tiny grey stills, and today only one test can.

The picture-size-limit test has its own private helper. It shells out to the ffmpeg tool with std::system to make one grey MJPEG frame at a given size, takes a plain path string, and leaves the container to be guessed from the ".avi" extension. I'm moving it into the shared test fixtures so the export-session test and the trim-export test can use it too. The shared version takes a foundation::Url, uses url.path(), and passes "-f avi" explicitly, so the file is AVI whatever name the caller picks. This file then needs <cstdlib>, and the declaration goes in the fixtures header. The helper returns whether ffmpeg succeeded, so a missing tool fails the ASSERT instead of giving a confusing later error. The path stays wrapped in double quotes for the shell.

The PCM layout struct in the media headers is being renamed to PcmLayout. The tone writer here builds one for its sine samples, so it must switch to the new name. Nothing else in it changes.

The new tests should pin down three things. The export session ends Failed, with an error mentioning "larger than 8192". The sandbox folder holds only the source afterwards. The trim export's error names "16 x 8200, larger than 8192 on a side", and no output file exists.